The fuzz harness never exercises the reader mode the delimited export relies on: trimmed fields packed into a caller-supplied buffer. A bad file could make the reader write past the room it asked for, or hand back spans pointing outside what it wrote, and nothing would catch it. That path should be fuzzed and its bounds checked on every case.

FuzzOneInput already parses the input into a document and runs several independent paths, each wrapped in its own try/catch for std::exception. It then writes syntax and descriptions to /dev/null. None of this drives TKUVReaderSPSS with PackFields set. That mode is probably the delimited export's hot path, and it trusts the reader in two ways. The caller sizes its text buffer from PackRoom(), and the reader advances PackText through that buffer, filling one TKUVFieldSpan per dictionary variable. So I'll add a block that sets up the reader exactly as the export would. For each case in OnCase I'll check that the bytes written stay within room, and that every span's offset plus length lies inside what was written. A numeric span uses the Number sentinel as its length and is counted as 8 bytes.

After each check I re-aim PackBase, PackText and PackSpans at the start, because the buffer is only sized for one case. I stop after 20 cases by throwing Enough so large files stay cheap. For a test, a regression should replay the public .sav and .zsav corpus through FuzzOneInput, so these checks also run on files other programs wrote, not only on the seeds.